The after-cast tick period is worked out inside the fishing code with its own formula, apart from the shared timer definitions the rest of the game now uses. It should follow the common timer rule so that speed-up handling stays consistent everywhere.

Right now StartAfterCast arms kAfterCastTimer with AfterCastPeriodMs. That function treats a speed-up factor that is not above zero as 1.0 and returns 1000 divided by the factor. The header also declares it publicly, next to timer ids and mode numbers that are being moved onto the shared mode and timer definitions. Keeping a private period formula here means the after-cast tick can drift from whatever the shared timer code decides. So I am dropping AfterCastPeriodMs and its declaration, and calling the shared AfterCastTickMs helper from the timers header at the one call site.

I clamp the factor with std::max(speedupFactor, 1.0f) before passing it in. This is a real change in behaviour. Before, a factor between 0 and 1 slowed the tick to more than 1000 ms. Now any factor below 1, including zero and negatives, is treated as 1. That seems right for a "speed-up" setting.

I still need to check that nothing else calls AfterCastPeriodMs. A test should pin the timer period for factors of 0, 0.5, 1 and 2 as AfterCastTickMs defines it.